The startup tests create their fixture files by hand. Each one opens a QFile, writes to it and closes it, and each does this a little differently. In one place the open result is ignored completely: the empty first-run marker for the Wayland clock test could fail to appear and the test would go on without noticing. The other test files repeat the same boilerplate. I want every fixture write in these tests to be one checked step that also creates any missing folders, so a failed setup stops the test at that point. Then a later, confusing failure won't hide the real cause.

Today the startup tests build their fixtures with QFile directly. The Wayland test opens weston.ini, asserts the open, writes the config and closes it. It then passes ini.fileName() to the compositor. The same test makes the first-run marker with a bare temporary `QFile(...).open(QIODevice::WriteOnly)` whose result nobody checks. The end-while-the-error-box-is-open test first creates the Clocks folder with mkpath. It then writes a bogus earth.bmp and an empty veskel.vsk through two QFile objects, and later polls `marker.exists()` on the QFile object.

The real problem is that this pattern is easy to get subtly wrong, and the unchecked marker open is a live example. The same hand-written pattern shows up in the ProgramFolders, Actions and DesktopShell tests. ProgramFolders even has its own private writeFile/readFile pair. I'd rather have one shared test helper, fakes::writeAllOf and fakes::readAllOf in support/Files.h, and call it everywhere. That is better than fixing each site in place.

The helper takes a path and optional bytes, and with no bytes it leaves an empty file. It creates the parent folders the way the old ProgramFolders writeFile did, since those tests write into a share/veskel/Clocks tree that doesn't exist yet. It reports success only if the open succeeds and every byte is written. In the error-box test that lets me drop the separate mkpath of Clocks before writing the fake globe. The Wayland test keeps its `QDir().mkpath(home.filePath("Clocks"))` because the globe there arrives through QFile::copy, which doesn't make folders.

Once the files are made through a path, there is no QFile object left to ask for fileName() or exists(). So I keep the paths themselves as const QStrings. The weston config path goes straight into "--config=". The marker wait becomes `QFile::exists(marker)`. That check means the same thing: the clock removes the marker just before it loads the picture and raises the box. Every write is now wrapped in ASSERT_TRUE, including the first-run marker that wasn't checked before. A fixture that can't be written fails at its own line instead of surfacing as a clock that shows the wrong picture or a waitFor that times out.

One edge case is the empty marker. An empty write has to count as success: writing zero bytes of zero must return true, not be mistaken for a short write. The ProgramFolders test already writes `""` for veskel.vsk through the same helper, so that case gets exercised. Another edge case is that writeAllOf must not append. If a path is reused, the file should hold exactly the given bytes, so it opens for plain writing, which truncates.

These tests are the check, so I'm not adding a new test of the helper itself. What they should keep pinning down doesn't change. Weston must load the config with the desktop colour and no panel. A first run must pick the globe. An unreadable globe must bring up the error box after the marker is gone. A terminate sent while that box is open must still end the run normally within the wait, and keep the settings. Once the weston and non-weston runs both pass, I'll know the setup moved over without changing what the tests check.